When the design fonts (MS Sans Serif, bold System and the control-pictures family) are not installed, tallyvex quietly draws its texts in fallback fonts. The user has no way to tell why the window looks wrong. After the window opens, tallyvex should print one line on stderr naming any missing families, so the user knows what to install.

Today DesignFont builds the QFonts the window asks for, and WithControlPictures adds PicturesFamily to a font's families. Nothing checks whether Qt actually matched these names, so a missing font falls back without any notice. I want a check that runs once, after windows.Open in OpenWindow and before exec. By then the window has already resolved its fonts, so asking QFontInfo for the two design fonts should only reuse what the toolkit has cached. For each one I compare QFontInfo(font).family() with the first requested family, ignoring case, because font matching can change case. The pictures family is different. Resolving it as a font would open its file, so I only ask QFontDatabase::hasFamily by name.

I keep the check, MissingDesignFamilies, separate from the printing. That way a test can confirm it returns an empty list when every font is present and names exactly the absent families otherwise. When nothing is missing, the warning prints nothing. The message goes to stderr with fprintf and toLocal8Bit, so the family names come out in the locale's encoding. OpenWindow needs the new call, and the header probably needs declarations for both functions.